When there is no config.ini, the System Settings page shows "中文" in the language box even though the interface is actually running in English. If the user then presses Apply without touching anything, the program logs a language change and switches the interface to Chinese. The page should show the language actually in use, and Apply should count only a real change of language.

Separately, the "设置成功！" confirmation is titled "警告" ("Warning" in English) even though it is an information message. It should carry the information title.

Today `SetSystemInfo` hands `info->Language` straight to `selectText`. When the stored setting is empty, no item matches, so the language combo keeps its first item, "中文". The interface itself treats an empty setting as English; that is what the user sees on screen. So the page contradicts the running interface.

The same mismatch carries into `Set_clicked`. There, `language != m_SystemInfo->Language` compares the combo text with the raw stored string. An empty setting therefore always looks changed. The page then calls `Tool::resetDefaultCyclicFiles`, audits "修改语言设置。", and emits `Language_signals`, all for a change the user never made.

I want one rule that maps a stored setting to the language in use: "中文" stays Chinese, and anything else, including empty, is English. I'll use it both when selecting the combo item and when deciding whether the language changed.

I could instead normalise the empty value into the record on load, or add a blank combo item. Normalising would alter the record before the user has applied anything. A blank item would offer a choice that means nothing. A small mapping in the page's anonymous namespace keeps the stored value untouched and puts the decision in one place.

The Apply path still writes the combo's value, so "English" gets stored over an empty setting. That is correct, but it is no change the user can see. So there should be no language audit, no language signal, and the default cyclic files should not be reset because of language alone. Other empty fields behave as before. With the first items shown, the unit and format still differ from their empty stored values, so those audits remain. Choosing "中文" from an empty setting remains a genuine change: it audits, emits "中文", and resets the default files.

The success box is raised with `QMessageBox::information` but passes `m_WarningTitle`. I'll switch it to the information title so it reads "提示" in Chinese and "Information" in English. The failure path for an unwritable config file also still uses the warning title. I'll leave that one, since it reports a problem.

In the tests, `showsRecord` should expect "English" in the language combo for the empty fixture. `apply_data` needs two no-config rows. In the first, nothing is changed, and the audits are only unit and format, with no language signal. In the second, "中文" is chosen, and the audits are unit, language and format, with signal "中文" and the default programme name reset. `apply` should check the title "提示" and an Information icon. `languageSwitchKeepsTypedValues` should expect "Information" as the title. While I'm asserting icons, I'll also pin `QMessageBox::Information` for the manual backup and restore messages, so that success prompts stay information boxes.